The game window is always opened at the fixed 800x600 size, so it cannot be shown at any other size. The game should keep drawing on an 800x600, 8-bit stage while the window itself can be a different size, including fullscreen, and the stage is shown within it.

Today openGameScreen always asks setVideoMode for kScreenWidth by kScreenHeight. It does so both on the first try and on the retry after withdrawPresentationDefaults and a restart. Game::setup takes that surface as the screen it draws on. So the window and the stage are the same surface, and its size is fixed. I want the stage to stay 800x600 at 8 bits but the window to vary. That means the window-opening code needs the size passed in rather than reading the constants. openGameScreen therefore gains a PixelSize parameter, with its w and h used in both calls. The type probably comes from screen.h, which this file now includes. The depth, the flags and the fallback stay exactly as they are.

Game::setup then goes through a stage-window layer that builds the flags and opens the window. The game keeps screen as the stage, which it does not own. Probably the initial clear moves there too. Tests call openGameScreen with {800, 600}. The menu tests check three things: that the fullscreen flag and 8-bit depth are on SDL_GetVideoSurface(), that game.screen is 800x600, and that the window stays black before the first key.